The Qt sources of the program are in two different layouts. Class and function bodies open their brace on a separate line and indent by four spaces, which does not match the style the project wants. That style is attached braces, two-space indentation and wrapping at a wider column. The header that declares the application class, the Guard helper and the hourglass guard should be brought into that style, along with the sources that go with it. Behaviour must not change. Uniform formatting keeps review diffs small and makes later edits easier to read.

The header declares TApplication, whose notify override reports exceptions that escape an unguarded handler. It also declares Guard, which wraps a slot so that Guarded runs it, passing it either all the signal's arguments or none. The third class is THourGlass, which shows the hourglass cursor for its lifetime and the arrow cursor when it is destroyed. All three put the opening brace on its own line and indent by four spaces. The matching implementation file and the chat form header and source use the same layout. The work is only reformatting: attach the braces, indent by two, and rewrap long lines the way the formatter chooses.

The risky spot is Guard. Its lambda carries mutable, noexcept, a trailing return type of void and a requires clause that allows either invocation form. When I reflow it, the requires clause has to stay in place after the return type, and neither the std::forward of Args nor the if constexpr branch may be touched. The comments above Guard and above THourGlass stay word for word. In THourGlass the deleted copy constructor and the deleted copy assignment must both survive. The other files need the same care. In ShapeOf, splitting each case label from its return must not add or drop a case. In notify, the try/catch must keep returning false after it reports.

There is no new behaviour, so no test is needed for this work. The real check is that everything builds without errors or new warnings, and that the existing tests still pass. I also plan to diff the token streams before and after, ignoring whitespace, to confirm that only spacing and line breaks differ.